The pack document gives its model an empty set of forms, so every procedure's two templates are dropped. They should come through as solved forms, so that whatever answers questions from the pack can find and show each procedure's formulas.

Today the pack document test for top-level members checks that the model name, distribution and version are read. It then checks that relations, forms and labels are empty, terms are null and native is null. An empty forms list means the procedures in the pack contribute nothing to question answering, even though each procedure carries two templates. I want the reader to turn every procedure's pair of templates into solved forms on the model. Relations, labels, terms and native should stay as they are.

The test's name should say that the question readers, labels and terms stay empty. Instead of expecting empty forms, it should pin the count at 170. That is two per procedure, and it catches both a dropped template and a duplicated one. The form-building code itself, and any other tests that assumed empty forms, still need a look.